The source doesn't follow the project's formatting style. Some lines run past the column limit. Short one-line function bodies are inconsistent. Trailing comments in the search-criteria struct don't line up. Apply the style uniformly, with no change in behaviour, so diffs stay focused and readable.

This header is part of a formatting-only pass over the codebase. In TSearchInfo, the trailing comments on ignorecol and deleted sit three columns off from the comment on gametype, so the three don't line up. In TChildIndex, the inline begin(node) and end(node) accessors run past the column limit. I'll align the comments and break each accessor body onto its own line. The pointer arithmetic on children_ and offset_ stays exactly as it is, including offset_[node + 1] for end. The sibling sources get the same treatment: one-line helpers like Failure, NotOpened, SameBoard and Exchanged are expanded, and long conditions are rewrapped.

I'm deliberately not reformatting by hand case by case, because that would drift again. I'll let the configured formatter decide the wrapping. Since nothing semantic changes, no new test is needed. The existing search and tool tests should pass unchanged, and a rebuild should produce identical behaviour. The only thing to check is that every file compiles after rewrapping.